The page status helper, which moves the browser control's status text, progress and finished downloads onto the tab's status bar, progress bar, address box and title, asks for more than it uses. It takes the tab's whole bundle of controls and the whole platform, although it touches only a few widgets and the list of loaded windows. The tab then creates it on the heap and leaves it to Qt parenting. It should be given only the pieces it needs and be owned directly by the tab. This keeps the dependency clear, lets it be tested with a handful of widgets, and keeps a tab with no loaded-window list working.

Today `PageStatus` is a `QObject` parented to the tab. It keeps its own copy of `TabControls` and pulls `forms` out of a `Platform` reference. Each handler reaches through that copy: `StatusBar`, `ProgressBar1`, `cboAddress` and `brwWebbrowser`. The constructor connects the browser's four signals to its slots. `frmBrowser` builds it with a bare `new` next to the other helpers and drops the pointer, so the Qt parent is the only owner.

The trouble is the width of that dependency. To build the helper, a caller has to fill a full `TabControls`, whose `create` currently fills fields in place after construction, and supply a full `Platform`, even though only one field of it is read. A test that only wants to check what a progress event does to the status bar still has to assemble all of that. Other helpers in the tab are being narrowed the same way. `TabControls::create` is becoming a factory that returns the bundle, and the tab will hold each helper as a member built in its initialiser list. `PageStatus` should fit that shape.

So the constructor takes `frmBrowser &` plus the four widgets it touches: `PanelBar *`, `ProgressBar *`, `QComboBox *` and `WebBrowser *`. It also takes `const Forms *`. The tab becomes a reference, because it always exists and outlives its members. `Forms` becomes a pointer to const, because the helper only looks a panel up. I will check that `Module1::GetTabPanel` accepts a const `Forms &`. I considered keeping `TabControls` and passing it by const reference. That still ties the helper to every control on the tab, so I am passing the individual pointers. The header can then forward-declare the widget classes instead of including `TabControls.h`, and the source no longer needs `Platform.h`.

Ownership changes as well. As a member, the object needs no Qt parent as well, since the tab already owns it, so the `QObject(tab)` base initialiser goes. Member order in `frmBrowser` matters. `m_controls` has to be declared before `m_pageStatus`, because the constructor connects to `brwWebbrowser` and that pointer must already be set. On destruction, members go before the `QWidget` base deletes its child widgets, so the browser is still alive when the helper's connections are torn down.

One edge case stays as it is: `m_forms` may be null. `setTabTitle` already returns early then, and I will say so in the header next to the constructor. In that case `DownloadComplete` still sets the tab's caption and the address text, and only the strip's panel title is skipped. The slot bodies keep the same behaviour: status text to panel 1 plus the address box, progress text to panel 2, the bar value, the "loading" or page title on the tab's panel, and download reports to panel 1 and the bar.

A test should build the helper against plain widgets and a fake browser, with no `Platform` anywhere. It should check that a status change writes panel 1 and resets the address box to `LocationURL`. It should check that a progress event sets panel 2 and the bar as `PageProgress::of` dictates, and that a download report updates panel 1 and the bar. It should also pin down that with a null `Forms` a completed download still sets the caption without touching any tab panel.